The date/time helpers file does not match the layout used in the rest of the project. Several short functions, such as EncodeDate, ParaQDate, ParaQDateTime, Agora, Hoje, DateOf, DateToStr and TimeToStr, sit entirely on one line. Other functions in the same file put the body on its own lines. The whole codebase is being brought to one formatting style, with shorter lines, function bodies always in braces on separate lines, and sorted includes. This file should follow that style. Behaviour must not change at all.

The file wraps QDate, QTime and QDateTime in TDateTime helpers, and two layouts sit side by side in it. The one-line helpers do all their work in the return statement: ParaTDateTime of a QDate, kDataBase.addDays of the floored value, the current date or time, std::floor, and the string conversions through FormatSettings().ShortDateFormat and LongTimeFormat. Longer functions such as EncodeTime and ParaQTime already open the brace and put the body on its own lines. The mix comes from the old formatter setting, which allowed short functions on a single line. The new style drops that allowance and also caps lines at a shorter width.

I could fix only the few lines that look wrong. I'd rather apply the same rule everywhere the formatter would, so this file matches the others in the same sweep. That includes the general helpers, where EhBranco, LimpaFilaTeclado, DataSQL and SeparadorScript are getting the same expansion, and the admin tool and test files, where includes are reordered and long expressions rewrapped. In this file no body is long enough to wrap, so the work is just moving each single-line body onto its own line. Every expression stays identical, including the static_cast<qint64> around std::floor in ParaQDate and the QDateTime built from ParaQDate and ParaQTime. I also have to leave signatures and namespaces alone so no caller is affected.

There is no logic here to test. The check is that the project still builds and that the existing date tests still pass. Those tests should cover EncodeDate round-tripping through ParaQDate and DateToStr/TimeToStr output under FormatSettings. Running the formatter a second time should change nothing, which confirms the file now matches the configured style.